The code no longer matches the formatter's current settings. Some statements are wrapped where they would fit on one line, some are squeezed where they should break, and some trailing comments drift out of alignment. We want the sources reformatted to match, with no change in behaviour, so that later edits carry no formatting noise.

In ReadPlainBmpFile, the computation of rows inside the row loop is split across two lines. Joined, it is short enough for the wider line limit the formatter now uses. The other files have the same kind of drift. In one benchmark the QByteArray::fromRawData call can move onto one line. In another the benchmark::Counter call for the "Mpx/s" counter should break right after the opening parenthesis. The trailing comment beside the 2^51 check in RoundHalfEven should be realigned. The one-line bodies of DivTrunc, ModSigned and IntegerPart should be expanded into blocks.

I will run the formatter over the affected files and not edit by hand, so the result matches exactly what it produces. Nothing semantic may move. The casts, the std::min bound and the fread check all stay the same. For testing, the existing decoder tests and benchmarks only need to build and pass unchanged. A formatter check in CI would probably be what catches this drift in future.